On Windows, the plugin shell keeps a global hInstance and a shared module_handle header only so the editor can find its images and register its window class. The editor should get the DLL's module handle straight from load time, without that intermediate global. Builds without the editor should not carry the Windows entry point for this at all.

Right now DllMain stores the HINSTANCE into a global void* hInstance, declared via shell/module_handle.h. Later the AEffGUIEditor constructor reads that global and calls gui::setPlatformModule(hInstance). That is a roundabout path. The handle sits in a shell-level global that only the editor consumes, and the handoff is repeated every time an editor is constructed. I want DllMain to call gui::setPlatformModule(module) directly. That means including gui/core/platform.h inside the KORVANE_WITH_EDITOR block and guarding DllMain with _WIN32 && KORVANE_WITH_EDITOR, because without the editor the gui seam probably is not linked.

Several other things follow from this. The module_handle.h includes go away from this file and from the editor, and the header itself probably becomes unused. The editor constructor's Windows block goes too. platform.cpp's tickCount drops GetTickCount in favor of steady_clock, so windows.h is no longer needed there. Still to check: a non-editor Windows build must link without DllMain, and nothing else may read hInstance. A test should confirm the editor still loads its images on Windows.